When `gff-cache` cannot finish writing its cache, for example because a file-size limit cuts it off, a truncated file stays at the `-b` path. That causes two problems. A re-run with the same `-b` refuses to overwrite the existing file, so the user has to delete it by hand. `discover` may also load the truncated file as if it were a whole cache. A failed write should instead stop with status 101, give a message naming the path and the reason, and leave nothing at `-b`. A re-run should then succeed normally.

Today the cache writer writes directly to the destination named by `-b`. If a write fails part way, whatever bytes reached the disk stay there. How the failure shows depends on size. With a small GTF the records fit in the buffer, so the error only appears at the final flush, as "Failed to finish writing ... : File too large". With a large GTF it appears during the record writes, as "... to disk at ...". In both cases the writer stops, but the partial file stays. The existing overwrite check then treats that partial file as someone else's file and refuses the next run, and `discover` has no way to tell it from a complete cache.

The fix I want is for the cache to appear at `-b` only once it is complete, and for any failure to clean up after itself. The other tests suggest the writer is being reorganised so the "file came meanwhile" case still refuses to overwrite and still leaves the other file alone. So I must not solve this by simply deleting whatever is at `-b` on failure. That could remove a file that someone else put there.

The test should cover both failure paths. I will use 60 genes for the flush failure and 600 for the mid-write failure, and run the child with RLIMIT_FSIZE set to 2048. For each case it should check three things: status 101, a stderr ending that matches the expected message, and a directory holding only the two GTFs afterwards. Then an unlimited run should succeed and produce exactly `c.bin`. I will remove `c.bin` between cases. Under a size limit the process would normally die from SIGXFSZ, so the binary probably ignores that signal for the write to fail with EFBIG. That needs checking, because the test depends on getting status 101 rather than a signal death. The test also needs `<sys/resource.h>` for RLIMIT_FSIZE, and the process options must accept limits.